The flash-and-beep test movie this playback-sync measurement plays is written by a helper that lives only inside the measurement program. It hardcodes the movie length, the flash times, and how long each flash is white and heard. Other code, probably playback tests checking how a player catches up when it falls behind its sound, needs the same kind of movie with its own timings. The movie should be written in one shared place, with length, flash times and flash length chosen by the caller. This measurement should keep playing exactly the movie it plays today.

The movie helper here opens a writer through ourMovieWriter and fills black and white images. It runs movieSeconds times frameRate frames. A frame is white for three frames from lround(flash * frameRate), using the times in the flashes array. Beside each frame it writes 44100 / frameRate stereo samples. These are a 0.5-amplitude 1 kHz sine while t lies within 0.060 s of the frame-rounded flash start, and silence otherwise. The stamps come from the count of samples written. The whole helper is file-local and reads the file's constants directly.

I want it to move out to shared code taking movieSeconds, the flash times and a flash length, so the measurement calls it with its own values. To do that, I turn flashes from a constexpr C array into a const std::vector<double>, so it can be passed as an ordinary container. I also name the 60 ms as flashSeconds with a comment saying each flash is white and heard this long. The call in main passes movieSeconds, flashes and flashSeconds alongside the path, size, rate and error.

Keeping a private copy here and writing a second one elsewhere would let the two movies drift apart. Then a test passing against one would say little about the other. One shared writer keeps them the same. Parameters rather than fixed constants let a test pick a shorter or denser movie. One difference needs watching: the old white lasted three frames whatever the rate, which is 50 ms at 60 fps but 100 ms at 30 fps. If the shared writer ties white to the flash length instead, the 30 fps picture flash gets shorter. That should still be fine, because the screen watcher only notes the dark-to-bright turn, but I should confirm it. The seen table and flashesSeen = 7 stay as they are, since the flash times and the pause and move points do not change.

Two smaller adjustments come with this. The recorded sound buffer m_samples becomes a std::vector<qint16>, appended with insert over the pointer range, and the onset loop casts its size to qsizetype for the signed comparison. The onset detection itself, with its 3000 threshold and rate / 10 quiet gap, stays the same. Probably this keeps the capture side of the tool free of a Qt container that buys nothing here; I should make sure nothing else in the file relies on QList calls on it.

The Movie struct's item becomes std::optional<CaptureItem>, initialised with std::nullopt. Probably CaptureItem is better not default-constructed before its movie exists, or cannot be. The playback loop then dereferences it for enqueue, play and remove. That is only sound if every movie's item is assigned after its file is written and before the loop. I need to check that the assignment really covers both entries and that a failed load returns before the dereference.

For tests, the shared writer should be pinned down: a movie it writes should read back with bright pictures and beeps starting at the given flash times, lasting about the flash length, and with the stated length. The neighbouring playback change, where MovieReader::next passes over late pictures a few at a time, already has a test of its own. This tool then remains the end-to-end check that flashes and beeps still arrive together, within targetUs, on real displays.